After a saved page is read again, any metadata setting it contains is shown as a column again, even when the user hid that setting after the scan. Re-reading should still pick up the page's values but should leave the user's column choices as they are.

ReadSavedPagesAgain builds a fresh CScanNameLookup and reads each page through the same path a scan uses. While m_bShowAllFound is set, that path probably shows every setting it finds, which is right during a scan. A re-read after a save is not a discovery pass, though, so a setting the user hid since the scan comes back. I don't want to thread a "no showing" parameter through the read path, and I don't want to touch the user's preference either. My plan is to swap m_bShowAllFound to 0 with exchange for the length of the loop and store the old value back after m_pNames.reset(). It is atomic, so exchange and store are the natural calls.

One edge case is an early exit between the exchange and the store. Then the flag would stay cleared. I still need to check whether anything in the loop can throw. The test scans with show-all on, hides Description, and re-reads a file with a UTF-8 value. It expects the new content to arrive, Description to stay hidden, and the frame to have recorded only the original "Description+".